A missing or misspelled card template only shows up on a day when the random pick or the zodiac sign happens to land on it. That is often weeks after the configuration was edited, and sometimes only when someone has a birthday. Every template the card run could ever choose should be checked at the start of each run, on every day. The first bad one should end the run with code 7 and name it, whether or not anyone has a birthday.

Today ChooseTemplate picks a single word for the day. With the zodiac list set, it is that list's word for today. Otherwise it is a random word of Template.Post.Card, taken with WordRange. That template is opened only when a card is actually made. So a broken entry goes unnoticed until its day comes up, and is never noticed on a day with nobody to greet. I want Run to first walk every word ChooseTemplate could return. That is words 1 to 12 of the zodiac list, or 1 to CountFields of the card list with at least one word. For each word I open TemplateFileName of it through OpenTemplate. I am reusing the existing open path so the error and exit code match what a real card run gives, and I am not writing a separate existence check. An empty word probably resolves to the template directory and so fails too, which is what the header should say. One existing test sets MISSING.TPL and expects a clean run with nobody today, so it needs a real template now.

A test should set the clock to several dates with faketime, falling back to today alone when faketime is absent. Both list kinds should be covered, each with one missing entry (B.TPL and Z07.TPL). Every day should exit with code 7 naming that file, while a complete set posts the card of the person born that day.